Several archive readers each open the input file, check that it is a regular file, take its size, and loop over pread themselves. They do it slightly differently: the cabinet reader and the ish line reader open with different flags. Opening a directory, a missing path, or a file that shrinks mid-read should give the same result and error message whichever reader handles it.

CabReader::open calls ::open with O_RDONLY | O_CLOEXEC and stores the descriptor in m_fd. It then runs fstat and S_ISREG, and returns "圧縮ファイルが通常のファイルではありません" if either fails. IshLineReader opens with O_NONBLOCK | O_NOCTTY as well, so a FIFO path is probably treated differently by the two readers. CabLocator::readAt and CabSystem::Read each hand-roll the same EINTR-retrying pread loop. I'll move the open-check-size step and the positional read into one shared common header. Each reader keeps only its own error text.

The shared open reports a non-regular file as an errno. In CabReader I map EISDIR or EINVAL to the existing "not a regular file" message, and any other failure to the open message with ErrnoName of the reported error. The descriptor comes from an owning wrapper. I release it into m_fd only after it is known to be valid. In IshLineReader I release it only after fdopen succeeds, so a failed fdopen still closes it. CabSystem::Read must keep returning a short count when the file shrinks. CabLocator now clears the buffer on error instead of keeping a partial read. The InputFile comment should point at the shared opener. Tests should check three things: a directory gets the not-regular message, a missing path gets the errno-named open error, and the reported size matches the file.